Writing delimited search output is slower than it needs to be on large runs. For every row, the writer re-escapes the ion's text and the formula into delimited fields, even though consecutive rows usually share the same ion and isomer rows share the same formula. The search loop likewise recomputes each ion's neutral mass for every candidate of a peak. The output must stay byte-for-byte identical.

In DelimitedWriter's row path, every row calls field() on r.ion->text, and rows that write a formula call it on r.formula. Judging by the 2n+2 sizing I plan, that escaping can roughly double a string plus add two bytes, which probably means quoting and doubling. Rows for one peak often repeat the same ion, and isomer rows follow one another with the same formula, so most of this work repeats itself. I'll cache the escaped result. For the ion, comparing the Ion pointer against a stored ion_ is enough, since rows point into the search options' ion vector. For the formula, I keep a copy of the last raw formula and compare by content. I seed that copy with a single NUL character so the first row can never match by accident, even when its formula is empty. I build each field in a scratch string sized to the worst case, call field() into it, then shrink it to the real length and copy it into the row buffer. The existing `most` bound still covers it, because the copied field is no longer than what field() used to write in place.

In runSearch, I compute the neutral masses per peak once for each ion, and index them by h.ion or i in both the hit loop and the no-hit loop. A test should check that output is unchanged across ion switches, repeated formulas, an empty formula, and formulas that need quoting.